The enemy arrival and departure code calls MakeActor with bare numbers (0–2 for enemies, 4, 6 and 7 for effects), and it tests the actor kind against a bare 4. Nothing tells the reader which number is which, and a typo would silently make nothing. The calls should say what they make. The shared headers also now live under base rather than app. Behaviour must not change.

Today GoDown draws against SinkPuffMask(app::Difficulty) and calls MakeActor(slot, 4) for a small puff. When the height runs out, it rotates ExplosionChannel and calls MakeActor(slot, 6) for the blast. Arrive redraws Draw(3) while the type is 3 or more, so it keeps one of the three enemy types. StepEnemies counts an active actor as an enemy when a.kind < 4. These numbers only mean something alongside the switch in MakeActor. The actors header is gaining a MakeType enum for MakeActor's argument, with MakeWalkerOne, MakeWalkerTwo, MakeFlyer, MakeSmallPuff, MakeBlast and MakeLargePuff. I'll use those names here, as the motion and input code do.

Two spots need care. Arrive's loop test becomes type > MakeFlyer, which is the same as type >= 3 because MakeFlyer is 2. The comment will say it draws until an enemy type comes up. StepEnemies compares a.kind, not a make type, so the right name is the actor kind SmallPuff and not MakeSmallPuff. That keeps the test at "kind below 4" only if SmallPuff is 4, which I still need to check in the kind enum. Otherwise I must keep the literal. Alongside this, the include moves to base/scores.h and app::Difficulty becomes base::Difficulty. A test should pin down that the sink-puff and blast spawns, the arrival type distribution and the count of live enemies are unchanged, with the same random draws in the same order.